When the caret moves or edits happen in a very long paragraph, the editor can leave a stale caret mark behind. It should repaint exactly where the caret was last drawn, and the long-paragraph repaint test should check line starts from the lines actually used.

Right now RepaintCaret keeps its own rectangle, FPieceCaret, built from CaretRect at the cursor position. It repaints that old rectangle and then the new one. But DrawPieces draws the caret itself with the piece's QTextLayout, and the widget only knows its own idea of where the caret sits. If those two disagree, for instance at a line end that is also the next line's start, or after lines were reshaped, the area that really holds the old caret never gets repainted. So I would have the column layout remember the rectangle it actually drew, in document coordinates, taken from lineForTextPosition and cursorToX and skipped when the line is invalid. The widget then repaints that rectangle and forgets it, and FPieceCaret goes away. DrawPieces probably runs as const, so the member assignment still needs a look.

The test has the same blind spot. It takes line starts from block.layout()->lineAt, which is probably not the real line breakdown for a paragraph laid out in pieces. It should first assert that the block is in pieces, so it exercises that path, and then take each line's Start from the column layout.